Printing a large job of cards is slower than it should be, and the output is probably heavier than it needs to be. Every label line and every box goes to the painter as its own drawing call, so one page of cards becomes hundreds of tiny text runs and strokes. Each lookup in the text caches also builds a fresh combined string first. The printed result must look exactly the same: every glyph in the same place, boxes and text in the same order and colour, each on the right page. It should just reach the printer or PDF in far fewer, larger pieces.

Today `drawLine` builds a key by joining `m_fontKey` and the text, looks up the shaped `QGlyphRun`s in `m_shaped`, and calls `drawGlyphRun` once per run at the line's baseline. `advance` does the same string join for `m_advances`. `drawRect` calls `m_painter.drawRect` straight away. A card job draws the same few dozen strings thousands of times, so shaping is already cached. The cost that remains is the number of painter calls, plus a string allocation on every lookup.

To cut the calls, I will keep a pending batch: either a list of boxes, or one glyph run's indexes and positions that all share a `QRawFont` and run flags. `drawLine` appends each cached run's glyphs, with positions offset by the line's (x, y). That is the same addition the painter would do itself, so every glyph lands where it did before, and the batch is drawn at the origin. A run whose raw font or flags differ from the pending ones forces a flush first. That also covers bold and size changes, because those runs carry a different raw font. Boxes and glyphs never share a batch. `drawLine` flushes pending boxes and `drawRect` flushes pending glyphs, so the order on the page is kept. I chose this over merging everything per page because overlapping boxes and text must keep their stacking order, and a switch between the two kinds of drawing is rare on a card.

A batch must also go out before anything that changes painter state or draws by another path. That means `setColour` before the pen changes, wrapped `drawText` (which lays out through `QTextLayout`), `printTextBlock`, `nextPage` before `newPage`, and `end` before `m_painter.end()`. The flush in `end` sits inside the check that the painter was begun and is active. If nothing was ever begun, nothing can be pending anyway. I still need to check any other place that touches the pen, brush or transform and make sure it flushes too.

For the caches, I will replace the joined-string key with a per-font cache: a `std::map` from font key to a struct holding `advances` and `shaped`, plus a `m_cache` pointer that `applyFont` sets. I pick `std::map` over `QHash` on purpose, because a `QHash` insert can move its values and leave the pointer dangling, while map nodes stay in place. Since `m_cache` starts as null, the constructor taking a raw device now has to call `applyFont` so that `advance` or `drawLine` never dereference null. I should confirm the owning constructor reaches that same path. The size limits stay per font cache: shaped entries are cleared once there are 4096 or more, and advances stop being inserted at 4096.

Some edge cases. The first run compares against a default `QRawFont`, so it triggers a flush of an empty batch, which does nothing. `flush` only clears what it drew, and an empty flush is harmless, so the extra calls at colour changes cost almost nothing. `drawRect` still returns early when `begin()` fails, before anything is queued.

A test should render a page mixing lines in two fonts, boxes drawn between text, a colour change and a page break. It should then check that glyph positions and order match what per-line drawing produced, that each box keeps its place relative to the text before and after it, that text set before a colour change keeps its old colour, and that nothing leaks onto the next page. It should also check that a surface which is ended without ever drawing still reports correctly through `m_onEnd`.